Any bridge or culvert part can now be left without a deck or roof by leaving both upstream chords blank. An arched culvert's roof, though, is drawn through the crowns of all three parts. If one part has no crown, the plot should stop with a clear message that names the part and the reason. It should not draw a roof through a missing number.

Blank chords now come through the inputs as NaN, with NoDeckUp set for that part. Until now every culvert plot in this test file assumed all three crowns were real numbers. An arched roof is fitted through the crowns of the left overbank, the channel and the right overbank. With a NaN crown the arch would probably come out as garbage coordinates or "nan" in the shapes. The ScourPlots test for parts without a deck already checks for that on the bridge side. Skipping the part, as the bridge section does with its slab, doesn't work for an arch, because the curve needs all three points. The drawing code therefore has to raise an error instead. I still need to add that check to the arched culvert drawing.

The test I want sets NoDeckUp[3] and blanks LowChordUp[3] and HighChordUp[3]. It then calls draw(1, 2, 8, 5, 200) and uses testsupport::errorOf to compare the exact message. That pins down which part is named (the right overbank), which chord is blank (the upstream low chord) and why all three crowns are needed. It means adding the TestSupport include.